Several test fixtures each carry their own private copy of the same routine: run a call, catch the application error and return its message, or return a placeholder when nothing was refused. The copies already drift, since some say "<no refusal>" and others "(no refusal)". I want one shared way for tests to ask "what refusal message did this produce?", and every suite that checks refusals should use it. That way a future fix or tweak to how refusals are captured happens in one place and the suites read the same way.

The request-commands fixture defines a templated `refusal(Call)` that invokes the callable inside a try, returns `error.message()` for a `core::AppError`, and otherwise returns "<no refusal>". The request-editing fixture has an identical copy. The summary fixture's `formRefused` and the upload fixture's `refusalSigned` inline the same try/catch but return "(no refusal)". The logic is the same in all four. Only the placeholder text differs, and that split is the kind of drift I want to stop.

I'll add one free function in a shared test-support header, `testsupport::refusalOf`. It takes any callable and behaves like the existing helper. I'm not hoisting it into a common fixture base class because these suites derive from different fixtures (`RequestFixture`, `SummarySeed`, `UploadFixture`). A namespaced free function works from any of them, or from tests with no fixture at all. In this file I delete the member template and point the four call sites at `testsupport::refusalOf`. The lambdas already capture by reference, so they pass through unchanged. The wrappers `formRefused` and `refusalSigned` can stay as thin one-liners, because their names still describe the scenario they test.

The placeholder has to be a single string. No assertion here compares against the placeholder itself. Every expectation compares against a real Russian message, so a missing refusal just fails with a readable mismatch, whichever placeholder text is chosen. Only errors of type `core::AppError` should be caught. Anything else must still escape and fail the test loudly, as it does now. This file keeps its `core/AppError.h` include. It may no longer be needed once the helper moves out, so that is worth a check, but leaving it in does no harm.

Beyond these four suites, other test files probably have their own copies, and I should search for that try/catch pattern. No new test is strictly required, because the existing refusal assertions exercise the helper on the path where the error message comes back. If I add a small check, it should confirm that a thrown `AppError` yields its message verbatim and that a call that does not throw yields the placeholder.